The level parameters' defaults (shelf gains, node trims, output trims, meter splits) are written as rounded positions such as 0.7778, so they read back as slightly off dB (about +0.002 dB instead of 0 dB). Defaults should read back as exactly their intended dB, and a test should guard this.

Today the table hard-codes normalised positions like 0.7778 for 0 dB, 0.7444 for -3 dB and 0.7111 for -6 dB. With a 90 dB range, 0 dB is really 7/9, so these rounded numbers come back through DownmixScales::levelToDb as a tiny nonzero dB. The display and the unity gain the user expects are then not quite exact. I'll derive each default from its dB through dbToLevel. That means making levelToDb and dbToLevel constexpr so the static definitions table can use them. I prefer this to typing in more digits, because the defaults then keep matching the scale even if its constants change.

A table test should loop over indices 23, 26, 54–63 and 73–75 with their dB values (0, -3, -6, -8, -60) and expect levelToDb(default) to equal the dB exactly. That works only if the float round trip is exact, so the test checks it. Existing tests that compare against 0.7778 or 0.7444, and the serialised TrimMSC string in the state-block test, need updating to the new values.